The fake feed server's fault plans cannot make a ticker look like a service whose quote has stopped updating. I want a "stale-quote PATH SECONDS" rule that serves the normal price but stamps it that many seconds old. That way a client's handling of stale prices can be tested.

Today the Get handler in FeedServer::Configure serves the answer first and only then looks up a matching fault rule. ApplyFault then rewrites the response: a delay, a 302, a Shift_JIS body and so on. A stale quote can't be produced by rewriting afterwards. The quote time is written inside the ticker document by FeedContent::Ticker, and each service encodes it in its own way. Patching the body after the fact would mean parsing three formats. So I'll match the rule before serving. For a stale-quote rule I turn its age in seconds into microseconds and pass that to Serve. Serve hands it down to ServeMtGox, ServeBtcChina, ServeCoinDesk and Ticker. Ticker starts from that far behind now, so the oldest-quote logic still applies. In ApplyFault the stale-quote case simply delivers the answer unchanged.

Edge cases: the age must be non-negative and capped so that multiplying by 1000000 can't overflow. The plan parser has to accept this rule and write it back in Text. Assets and the vendor or news roles ignore the offset. Tests should check that the price is unchanged, that the time is moved back by the configured age, and that a plain request still gets the current time.